The font dialog rejects a size typed the way users in comma locales write numbers. Under de_DE or ru_RU, typing "10,5" in the size box does not give 10.5 points. The dialog treats it as no size and keeps the dialog open, even though that is how the user writes a decimal everywhere else. Such a size should be accepted, and the point form should still work as it does today. The sizes in the list stay written with the point. In a locale that writes the point, a comma is still not a number.

Today Font_Dialog reads its size with QString::toDouble in three places: Update_Sample, accept and Result. toDouble always parses with the C locale, so only the point is understood. Under de_DE the text "10,5" fails to parse, and accept marks the size as wrong and leaves the dialog open. Result would read it as zero.

I could switch to QLocale().toDouble, but then the point form would stop being read under de_DE, and users often type "10.5" there too. The list entries come from Size_Text with the point as well. So I'll add a small Size_Of helper in the dialog's anonymous namespace. It trims the text, swaps the locale's decimalPoint for a point when the two differ, and then calls toDouble. This accepts both forms under a comma locale. It keeps the current behaviour where the point is the separator, so "10,5" under en_US still fails, which is what I want. All three callers share the helper, so the sample, the validation and the reported size agree. Result passes nullptr for ok.

The test sets QLocale::setDefault for each case and restores the system locale with a small guard on the way out. It covers de_DE with "10,5" and with "10.5", en_US with "10.5", and ru_RU with "9,75". Each case checks that the list still shows "8.25", that the dialog is accepted, and that FontSize comes back exact. A final en_US case with "10,5" must not be accepted. The test needs QLocale and tuple includes for the structured-binding loop.